A chat with a read-only folder that sits outside every writable folder, and that the person has since deleted, can block commands. Each command checks where every read-only folder is now. When one cannot be found where it was recorded or last seen, the check searches the whole working folder for it. Any unreadable directory there, such as one the command itself made with mode 0311, makes the answer "unknown", and the command is refused. Nothing the app allows could have moved such a folder into the working folder, so commands should keep running. Nested read-only folders that have vanished should still be searched for.

Today `find_read_only(share, tree)` has three outcomes. It identifies the tree and tries the share's recorded path and the place it was last seen. If neither holds the share, it always falls through to `search(share, tree, *tree_id)`. That search walks below the tree and gives up with Unknown when it meets its bound or a folder it cannot read. `ReadOnlySet::inside` turns Unknown into the "couldn't tell where the read-only folder is now" error, and `may_take_away` treats anything but Absent as a reason to refuse. So a single locked directory anywhere under the working folder is enough to stop every command, even when the share that went missing was never anywhere near that folder.

The search is only worth doing where a share could have moved through something the app let change. A read-only folder can move only within a writable root that holds it, and only to another place in that same root. So I want a per-share decision that searches below the tree only when some writable root contains both the share's path and the tree. In every other case, a share that is at neither known place is not in the tree. To decide this the set needs the writable roots' paths, not just their `FolderId`s. I'll keep those in a parallel `writable_paths_` filled in the constructor, and compare with `is_within`. I'll make the choice an explicit argument, an enum `Search { Below, No }`, passed to `find_read_only` rather than a bool, and return a default `Whereabouts{}` when it is No. I need to check that the default kind really is Absent, because the header comment I'm writing promises "not in the tree".

The callers need the tree as a path. `may_take_away` already has `item->path`. `inside` only has an fd, so it has to call `framework::sys::path_of(folder)`, and if that fails it returns an io_failure error. I don't want a chat with no read-only shares to pay for that call or risk that error, so `inside` returns early when `shares_` is empty. Any other callers of `find_read_only` must be updated for the new parameter, and the header declaration and comment change with it.

The test should share a read-only folder outside the writable folder, delete it, then create a mode-0311 directory and check that the command still runs. It should also check that a later plain command runs. Then, after restoring the locked folder's permissions, it should remove the nested read-only folder inside the writable root, so that folder is still searched for below the tree and not found, and check that commands still run.